A lock file made in a folder that has a default access list keeps the list it got from that folder. Users who may not write the registry can then open it and hold its lock. A later change also finds its rights wrong and replaces it. The lock file should carry only the rights the registry's writers need.

GiveLockAccess first tries to give the lock file the registry's own list when there is one. Without one, it falls back to the mode from LockAccess and calls fchmod only when the mode bits in st differ. A new file in a folder with a default list already carries an inherited list, and the fallback never removes it. Changing the bits then only changes that list's mask, so a named user from the folder's list keeps as much as the group bits allow. So I drop the list first. I use a small helper, RemoveAcl, which treats ENODATA as success. KeepAccess already removes an inherited list, so it can share the helper. After removing the list I fstat again, because the mode bits may have changed along with it, and then compare the mode against the wanted one.

If the removal fails, the list stays. Its entries are then held to what the mask, the group bits, allows. This is acceptable, and the comment should say so. The test should give a folder a default list that names another user. It should check that the lock file ends up with mode 0600 and no list, and that the other user cannot open it. It should also check that a second change keeps the same inode.